When the turntable view opens a settings file that cannot be opened, does not parse, or holds no JSON object, that content is probably lost once the view closes and writes the file again. An array document even reaches the view as a list. Such a file should be kept aside and reported. The view should start from its defaults. Saving should not corrupt the file, and failures should be reported, not silently dropped.

Today createPluginUIFrameView reads the settings file and hands the view whatever document it parses, even an array. A test pins that down, and it has to go. pluginUIFrameViewWillClose then probably writes the file from the view, so an unreadable file is overwritten, and the user loses data they might have repaired by hand. I want the open to rename a bad file to "KalveraTurntable.json.unreadable", or to ".unreadable.2" and on, so an earlier kept file is never replaced. The view then starts from defaults.

Where the rename itself fails, the file must stay untouched. So the private data gets a flag that tells the close not to write. I report each case through lastError() and a warning in a "kalvera.turntable.settings" log category, naming the file. A clean read or save sets no last error. The close replaces the file atomically, falling back to writing in place where the directory takes no new file, and it still returns true. Tests must pin down several things. Unknown keys survive a save. Bad input is kept byte for byte, which the fuzzer checks after muting the warning. A locked file or directory is left alone.